Three list helpers in the lists module, canSelectPoints, canSelectTov and canSelectCeremony, each ask the same thing: does the competition have result type 1..6? Each list declares and implements its own copy. We want one shared check that the points, table-of-victories and award lists all use, so the rule lives in one place and cannot drift.

The command-line driver picks a list by name. For "points", "tov" and "award1".."award3" it first asks the matching lists helper whether the result exists, and refuses with "the competition has no such result" when it does not. The points and tov helpers each return false for a null competition and otherwise take the competition's critical section and call hasResultType. The ceremony one is declared in the ceremony header, and its body probably follows the same pattern, but I still need to check it before removing it. Three copies of one rule invite divergence.

I'll put a single canSelectResultType in the shared list code, next to ListContent::table, and declare it in the common header. It keeps the null check and the lock. Then I drop the three per-list helpers and their declarations, and switch all three driver branches to the shared call. I'm not folding the check into the content constructors, because the driver has to refuse before it builds anything. The mark-list line only gets rewrapped. A test should cover a null competition, a present type, and an absent type for each list name.